When a unit's process ends abnormally, or when an operation is stopped, the command line's record says too little. A process killed by a signal is reported only as "ended without a result (exit status N)", and that number is meaningless. An interrupted unit does not say what stopped it. The record also leaves out what the unit process reports about each run of the operation (there can be several after --retries) and how many answers the exchange dropped, and why. All of this should come back from each unit so that the record shows it, and a stopped unit should name the stop's cause.

The parent side, UnitProcess, reads JSON events from a unit's child process and fills in a UnitRecord. In takeResult it copies only the result, the start and finish times and the failed step. The other files now give the record an attempts array and two dropped-answer counts. The child sends these in its result event, under ATTEMPTS and under a DROPPED object that holds COPY and TOO_SOON. If takeResult never reads them, every record carries an empty attempts list and zero drops, even when the unit retried or threw answers away. So I read ATTEMPTS with toArray. I read DROPPED as an object and take its two ints. A missing key then falls back to an empty array or zero, which matches an older child or an early failure.

The second gap is in processEnded. When the child ends without a result and we did not kill it ourselves, the message always quotes process.exitCode() as an exit status. On a CrashExit that code is not a real status; for a signal death it is probably the signal number. I check exitStatus(). On a crash I say the process "was killed by" the signal, using SignalName from platform/system.h, which I still need to confirm takes an int and returns a QString. Otherwise I keep the exit-status wording. The last stderr line is appended in both cases, as it is now.

Third, stop() takes no argument, so end() cannot tell why a unit was interrupted. The caller knows the cause: a signal, a sibling failing, or something else. I add a QString cause to stop() and keep it in a member, stopCause. In end(), if the result is Interrupted and a cause was given, I append " (stopped by …)" to failedStep. I limit this to Interrupted on purpose. If the stop comes too late and the unit finishes, or fails on its own, the cause would mislead. The header's Killed result covers the second stop separately, and I leave its wording to the kill path. I considered putting the cause into the stop line written to the child. The record, though, is built on this side, and the child's own failedStep text should stay as it reports it.

Other work follows from this. The header needs the new stop signature and the stopCause member. Every caller of stop() has to pass a cause, so I have to find them all. The QJsonArray include is needed for toArray. Some long lines also get rewrapped to the project's wider formatting; that changes no behaviour.

Edge cases: stop() may be called before the child is running. The cause is still recorded, which is fine, because end() only uses it on Interrupted. An empty cause adds nothing. A result event without DROPPED yields zeros rather than failing.

Tests should check four things. A result event carrying attempts and dropped counts ends up unchanged in toJson. A child that kills itself with a signal produces the "killed by" wording with the signal's name, not an exit status. A normal non-zero exit keeps the old message. An interrupted unit's failed step ends with the stop's cause, while a failed unit that was also asked to stop does not get it.